The main window today has only a File menu (New, Recent File, Exit) and a Help menu. It has no toolbars, no status bar and no drag-and-drop. Files dragged onto the window from outside are ignored. Floating tool windows stay on screen when the main window is minimised. There is no status line showing "Ready" or the Caps/Num/Scroll lock states.

The main window should gain:
- toolbars that the user can show or hide from a Toolbars menu, with their layout remembered between sessions;
- a status bar with the usual lock indicators;
- opening of dropped files;
- hiding of tool windows while the main window is minimised, and showing them again on restore.

Right now `buildMenus` creates each menu action directly. New, Exit and About are built inline as lambdas, and object names are set by hand for New and Exit. The Recent File placeholder is managed by `updateRecentFileMenu`. The window is resized to 1024×768 at the end of the constructor, and there is no other frame furniture. Toolbars need to fire the same commands as the menus, so having each action live only inside a menu won't scale. I want one place that owns each command by its numeric id, and both menus and toolbars should pull from it. So I'll register New (57600), Exit (57665) and About (57664) once, in `registerCommands`, on a `CommandRegistry`. The menus then just add `commands_->find(id)`. The `command57600` style object names are probably produced by the registry now, but I should check that, because anything that looks actions up by those names depends on it.

Order in the constructor matters:
- Commands must exist before the `ToolbarSet` is built.
- The toolbar set must exist before `buildMenus`, because the Toolbars menu gets its toggle items from it.
- I'm moving the resize ahead of applying the saved bar layout from `loadBarLayout(settings_)`. Docking saved toolbars into a window that hasn't been sized yet probably gives the wrong placement.

On exit, `writeExitSettings` saves the captured layout first, alongside the other window settings. Menu icons are applied lazily on `aboutToShow`, so they match whatever the toolbars currently show.

The status bar gets three permanent sunken labels (CAP, NUM, SCRL), named `indicator59137` onward, and shows "Ready". Qt clears the message when a temporary tip expires, so I'll listen for `messageChanged` and put "Ready" back whenever the text becomes empty. The indicators flip their enabled state on each press of the matching lock key. They start disabled, and they only follow presses made while the window has focus. That is worth keeping in mind rather than trusting.

Drag-and-drop has one trap. `QMainWindow` handles drag events itself so toolbars can be moved, and so my `dragEnterEvent`/`dropEvent` overrides alone may never see external drops. I'll override `event()` as well. It routes DragEnter to my handler and returns if accepted. It takes Drop only when the mime data has URLs, so toolbar drags still reach the base class. `openDroppedFiles` activates the window and opens local files in drop order through the existing `openFile`. Non-local URLs are skipped. I deliberately don't check extensions, since the loader already gives unknown files its placeholder. The function is public so other windows can forward their drops to it.

For minimising, I'll override `changeEvent`:
- On entering the minimised state, record which registered tool windows are visible and hide only those.
- On any other state change, re-show just that recorded set and clear it.

Tool windows can be destroyed independently, so both lists hold `QPointer<QWidget>` and null entries are skipped. Windows the user had already hidden stay hidden after restore.

I'm also adding `updateMenusForDocuments`. It hides any registered action carrying a `needsDocument` property while the MDI area has no subwindows. It runs at the end of menu construction and again on `subWindowActivated`, which also fires when the last window closes. The `QtProgress` object is created here and exposed through `progress()` for later use.

Tests should check:
- the status bar reads "Ready" and reverts after a temporary message;
- a dropped list of local files opens each file in order;
- visible registered tool windows hide on minimise and come back on restore, while already-hidden ones stay hidden;
- the toolbar layout survives a write/read of settings;
- actions marked `needsDocument` are hidden with no document open.